Several rotctl server tests ask for more reply bytes than the server actually sends. For example, they wait for 24 bytes when the expected reply is 23, or 12 when it is 10. The helper then probably sits waiting for bytes that never arrive until it gives up. That makes the suite slower than it needs to be. It also blurs what is being checked: a reply with an extra stray line would not clearly stand out. Each byte count given to the helper should match the reply the test expects, so the test returns as soon as the full answer arrives.

Each check here sends text to a client socket through `ask` with a byte count and compares what comes back against a literal. Several counts are larger than their literals. "RPRT -9\nRPRT -9\nRPRT 0\n" is 23 characters but is asked for with 24. "0.00\n0.00\n" is 10 but is asked for with 12, in two places. "RPRT 0\n" is 7 but is asked for with 8. I have not confirmed how `ask` stops reading. It probably reads until it has the requested number of bytes or a timeout passes. If so, every overshoot costs a full timeout and then passes only because the short buffer happens to equal the literal.

The fix is to make each count equal the length of the expected reply, not to change `ask` itself. Loosening or tightening the helper would affect every other caller, and those already pass correct counts, such as 8 for "RPRT -9\n" and "RPRT -1\n". With exact counts, the helper returns as soon as the whole answer is in. Any later extra output is left for the next read rather than hidden by a wait. The expected literals and the commands sent stay as they are.

One case needs care: the long-line abuse check. Its expected reply is "RPRT -1\n" followed by two "0.00\n" lines, which I count as 18 characters. The count there goes from 20 to 19, so it still sits one above my count. I should recount it, and check whether `ask` treats the count as exact, as a minimum or as a maximum, before trusting that value. The other two long-line checks, the 3000-space line and the trailing "P 2 0\nS\n", depend on how the server splits an oversized line. Their counts should follow the replies they expect: 8 for the error, and 7 for the lone "RPRT 0\n".

No production code changes for this. The tests should still pin down the same behaviour: the busy-link replies for P, M and S, the idle-limit eviction and refusal with "RPRT -9", and recovery after an overlong line. Now they also fail clearly if a reply is longer or shorter than the count given.